Replies get their read buffer capped while the network thread is held. But the rest of the following still happens only after the hold is released: guards, the watch on what Qt reads before the status arrives, and the connections. That leaves Qt free to read bytes before those bounds exist. Everything that bounds a reply should be in place before its first byte, and a test should show nothing goes out meanwhile.

Today NetworkThreadHold::send holds the manager's network thread and calls `send`. If the reply is non-null, it sets its read buffer, then releases the thread and returns the reply. Callers do their following afterwards. SimpleDownloadJob::start builds the shared reply, connections and TinyChunkGuard after send returns. HttpLayer::sendAttempt calls body->watch and watchReply afterwards too, and get_p calls watchReply afterwards. By then the network thread runs again and may already have read part of the body. So only the read buffer is bounded from the first byte, and the guard and the read watch start late. I considered having callers hold the thread themselves, but the hold is meant to live in one place. Instead I give send an optional `prepare` callback that runs on the manager's thread, with the reply, before the release. It is skipped for a null reply or when no callback is given. It must not wait on the network thread. Callers then move their following into it: a new SimpleDownloadJob::follow, a `follow` lambda in HttpLayer::sendAttempt and a lambda in get_p.

The test should pin down the ordering. Inside `prepare` it records streaming.requests(). It stays at -1 unless `prepare` runs, so comparing the recorded value to 0 shows `prepare` ran while the thread was still held and no request had reached the server yet. I also update the header comment at the top of the test to say nothing goes out while the request is made and followed.